The test sources no longer match the project's formatting rules. In this window-level test file the includes are out of alphabetical order: QMimeData sits after QRandomGenerator, and QSignalSpy comes before QSet. A couple of statements in the album drag-and-drop test also run past the column limit. Other files in the tree show the same drift. I want the file to look exactly as the formatter would leave it, so formatting checks pass and later diffs show only real edits.

The current file compiles and the album drop test is logically fine. It only deviates from the style the formatter enforces. Two Qt includes are out of sorted order. In the APictureDroppedOnAnAlbumIsShownThereAndKeptAfterARestart test, two lines exceed the column limit. One is the declaration of `dragged` via FindPictureByFileName. The other is the EXPECT_TRUE on `leer->InAlbum` with its streamed `box->Texts()` message. The fix is purely mechanical. I reorder the includes alphabetically, break the long initializer after the `=`, and move the `<<` diagnostic onto a continuation line. The other files being touched get the same line-wrapping and include sorting, and one of them also gains a new include of "common/DialogServiceScripted.h", which is not a formatting change.

I want to apply exactly what the formatter produces instead of wrapping by taste. Otherwise the next run would churn the same lines again. Nothing semantic may change. The include set stays the same, only its order moves. The test keeps the same calls, arguments and assertion message. Because the order of Qt headers doesn't matter here, reordering is harmless. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode over this file should report no differences.